The file name suggested when a user saves something can still contain invisible characters taken from the source name. These include ASCII and C1 control characters, NUL, and Unicode bidirectional controls such as right-to-left override and the directional isolates. A name like "Invoice\u202Efdp.exe.md" then displays with a misleading extension. The suggested name should drop all of these. Ordinary non-ASCII characters and the real extension must stay intact.

Today common::suggested_file_name keeps only the last path component and refuses hidden names; an existing test pins that behaviour. It does not strip control characters. A right-to-left override or an isolate in the input therefore passes straight through into the name the save dialog shows. Display reorders the text, so the apparent extension differs from the actual one. Plain controls like tab, bell, escape, DEL, C1 bytes and embedded NUL also end up in a file name where they have no use.

I'll remove these code points from the input before the last component is taken, so that "a\x1b/b.md" still yields "b.md". The set is C0, DEL, C1 (U+0080–U+009F), LRM/RLM, ALM (U+061C), U+202A–U+202E and U+2066–U+2069. Removing them beats replacing them with a placeholder, because the remaining text should read naturally. Ordinary spaces survive. The filter has to decode UTF-8, not work byte by byte, because U+00A0, é and € share lead or continuation bytes with these ranges and must stay. NUL inside a std::string has to be handled too. The tests should pin each range, the ordering relative to splitting, the untouched neighbours, and that an input made only of controls gives an empty result. The save-dialog callers probably need a look so they handle an empty suggestion.